A string option set on the command line to the quoted text "inherit" is taken as the keyword that switches inheritance on, when it should be the literal text. Quoted values that end in a slash do not read back correctly either. Both break round trips of GetAsCommandLine through the one-string parser.

Right now the setting parser splits at "=", passes everything after it to CommandLineSettingValue and then calls option->SetValueAsText. That helper drops a leading quote and then one trailing quote, so the fact that the value was quoted is gone. SetValueAsText reads the word "inherit" as "inherit from the parent". As a result, a string option whose real value is "inherit" cannot be written out and read back. Quoting is the natural way to say "literal", so I want CommandLineSettingValue to report through an optional bool whether the value began with a quote. For a quoted value on a TCustomInheritingStringOption, I call SetValue directly and skip the text interpretation. Any other option type, or an unquoted value, still goes through SetValueAsText. I can't make SetValueAsText itself treat quotes as literal, because it never sees them.

Closing quotes need care too. A slash before a quote escapes it, so a quoted value that ends in "/" has to be written with its closing quote before the trailing slashes. The unquoting logic must then find that quote by skipping back over trailing slashes. The writer side has to mark when "inherit" must be quoted, probably in a sibling helper. Tests should pin the slash cases, for example "\"/my dir\"/" reading as "/my dir/". They should also pin a randomized round trip that covers "inherit", "INHERIT", quotes, and values with trailing slashes.